When the control file cannot be written, the "File Error" box only says "Error Writing to Control File:" and the path. It gives no hint of why the write failed. The box should also state the system's reason for the failure, so the operator can act on it.

Today ControlFile::Write calls file.Save() and, on failure, builds a MessageRequest whose text is just the fixed prefix plus the path. Whatever the save step learned about the failure is thrown away. The fix is to have Save hand back a reason string, by passing a QString pointer into it. The box text then becomes the path, a '\r', and that reason, so the reason lands on a second line. I keep the caption, the Error icon and sound, and the Ok/Cancel buttons unchanged. The settings-file error box gets the same treatment, with a fallback wording when no reason comes back.

The existing test forces the write to fail and checks the box text. It should now expect the path followed by "\rFile too large", which is the reason the failure it sets up produces. The rest stays pinned: the caption, the buttons, the old control file left intact, and only BOARD.PXC remaining in the work directory.